Many dialogs build their own "Elfogad"/"Mégsem" button row by hand. Each copy creates the two buttons, turns off auto-default and right-aligns them behind a stretch. The copies can drift apart. All dialogs should build this row the same way from one place, without any visible change in behaviour.

In this file, the local okCancel helper currently creates "Elfogad" and "Mégsem" as QPushButtons parented to the dialog and turns off autoDefault on both. It makes OK the default button so that Enter presses it, then lays them out in a QHBoxLayout after a stretch of 1. Several other dialogs repeat the same dozen lines inline. I am moving that shared row-building into one helper, okCancelRow, in core/controls, and switching every dialog over to it.

I am keeping okCancel as a thin wrapper rather than removing it. Its extra step, setDefault(true) on OK, is specific to this file, and the other dialogs do not set it. The new helper takes the button pointers by reference, so the wrapper passes *ok and *cancel. It then calls setDefault on the filled-in button.

A test should check that the returned layout still holds the stretch and then OK and Cancel in that order. It should also check that both buttons carry the same labels, have autoDefault off, are owned by the dialog, and that OK is still the default.